Printing and the `quill ticket` preview fill the job ticket with the job notes' pieces and nothing else. The ticket the spooler-side filter receives should hold everything a real print job needs, in the right order:

- the keywords whose CUPS-inserted code the filter must strip
- the chosen options' feature code and the panel's own blocks
- the job notes
- the selected watermark
- the mailbox path
- the header comments
- the end-of-pre-parse marker

A mailbox name that would leave the mailbox folder must be refused, with the reason reported. A value containing a line end must not break the PostScript line it is written on. The preview should accept `--watermark RECORD`.

Today the ticket command builds a `KRTJobNoteList` on the loaded PPD and calls `outInjectionData`. It turns any status other than ok into a `UsageError` carrying `LastError()`. `PDEData` already holds what the rest of the output depends on: the PPD, the watermark list, the print settings and the custom-paper and curve-adjust state. It has no entry point that writes any of this into a `KRTJobTicket`, so the filter sees only part of the job.

I am putting the whole fill in `PDEData` as `OutPostscriptData(ticket, session)`, so that printing and the CLI preview run the same code. The alternative is to assemble the pieces in the CLI from `KRTJobNoteList` and friends, but that would drift from what printing really emits.

The print session is passed in explicitly. When it is null, the session data's own session is used. This lets the preview hand in a `PrintSession` with no printer, so the mailbox path still appears but no "Command_PSKRDestination" job goes anywhere. The suppression step (bare keywords at site -9, skipping "*PageSize") is also useful on its own, so I expose it as `SuppressApplePostscript`.

For errors, I pass the job-note statuses (-108, -1, -50) through unchanged and add `kOutputOk` (0) and `kOutputRefused` (-1) for a mailbox name that escapes the folder. Because `kOutputRefused` has the same value as "a note refused", callers should read `OutputError()` for the reason. That string is empty after a success. On failure the ticket is discarded, so nothing half-filled is saved.

`utf8Version_` records "*KRUTF8_Version" for option encoding. `OutputOrientation` prefers the page format and falls back to the job-properties bridge. The header comments probably want the host's short version and process name, so `SystemInfo` gains settable accessors for both. To keep the header light, I forward-declare `KRTJobTicket` and `enum CNTL_TYPE : int32_t`. The real declaration still needs a look to confirm it has the same fixed underlying type.

There is a separate hazard in the values themselves. A job note or profile name containing a newline would end the comment or code line early. I will escape control characters and DEL as three-digit octal, both in `GeneratePSOutputData`'s choice text and in `Inject` outside hex mode.

Tests should pin down:

- the site order
- that "*PageSize" is absent from site -9
- that a selected watermark appears
- that a traversing mailbox name returns -1 with an error and an unsaved ticket
- that the error is empty after success
- that a newline in a note comes out as `\012`